Every log message currently costs more than it should: the handler sets up a text stream and codec state for each line and does the formatting while holding the log lock. Logging should be cheaper per message and hold the lock for less time, with output unchanged.

Right now logMessageHandler takes the logMutex lock first and formats the line afterwards, under the lock. Then it opens the log file in append mode, wraps it in a QTextStream, sets the codec from logCodec() if there is one, streams the text, flushes and closes. Formatting depends only on the message and the current time, so I can call formatLogLine before taking the lock. That shortens the time other threads wait on it. I also see no need for a text stream just to write one string. I can encode the line directly with codec->fromUnicode and fall back to toLocal8Bit when there is no codec, which is probably what a stream with no codec set does anyway. Then I open with Unbuffered and do a single write. The QTextStream include can then go.

I am keeping the open-per-line approach rather than holding a long-lived file handle open. That keeps the current behaviour when the file is rotated or deleted, and it keeps the existing silent skip when open fails. A test should check that lines are still appended in the chosen encoding, with the same timestamp format as before. It should also check that no data is lost or interleaved when several threads log at once.